When a user is named more than once on the export command, for example "export moreau moreau", that user is exported twice. The duplicate rows share their keys, so the output tables stop being uniquely keyed. Each distinct user should be exported once, in the order first given.

Right now runStatisticsExport takes `chosen` as either classNames(program) or the names passed in, copied as they are. Nothing removes repeats, so a name given twice makes the export run over that user twice. Every row that user produces then shows up twice with the same key. The later checks, such as the empty-list message, only look at whether `chosen` is empty.

I'll build `chosen` by walking the source list and appending a name only if std::find doesn't already find it. This needs <algorithm>. I'm not sorting and then calling unique, because that would change the user order, and the export is meant to give the same bytes every time. A linear search is fine at these list sizes.

The class list probably has no duplicates, but running it through the same filter costs nothing. An empty list stays empty, so the "Aucun utilisateur" path doesn't change.

For the test: "export moreau moreau" should exit 0, and sessions.csv should have the header plus 12 rows, which is exactly moreau's sessions counted once.